The font substitution call for "微软雅黑" in registerSubstitutes is wrapped differently from how the project's formatter now lays out code. The project is being brought in line with that formatter, so this call should take the formatter's layout and stop showing up as a formatting difference.

Right now the call to QFont::insertSubstitutions for "微软雅黑" puts its arguments after the opening parenthesis. The four fallback family names in the brace list are then spread over four lines. That is not how the formatter breaks an overlong call. It breaks right after the parenthesis, puts the key on its own indented line, and packs the brace list two families per line. The other files being reformatted are mostly single-line function bodies expanded into blocks and long calls re-wrapped, so this is probably one project-wide formatter pass.

This is layout only. The substituted name, the order of Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and WenQuanYi Zen Hei, and the static-initialiser guard stay as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and running the formatter again should report nothing left for this file.